Every caller that evaluates with the calculator's expression evaluator has to copy Ans, PreAns, memory, X, Y, the grand total, both counts and the angle unit one setter at a time. The copies drift and it is easy to forget one. Setting them all in one call is wanted.

Right now TCalculatorExpression exposes a setter for each value: SetLastValue, SetPreLastValue, SetVarM, SetVarX, SetVarY, SetVarGT, SetVarMCount, SetVarGTCount and SetAngleMode. The text evaluator repeats that block, and so do the fuzz harness and the unit test fixture. The calculator already gathers these values in a TCalcValues struct. So I will move that struct next to the evaluator and give the evaluator a single SetValues that takes it. That lets the text evaluator, the fuzz code and the calculator's preview pass the struct straight through. The calculator can keep its state in a CalcValues member and drop its own Values() builder. I keep the individual setters, because other code probably still calls them.

SetValues must write every field. The angle unit has to go through SetAngleMode rather than a direct field write, in case that setter does more than store the value. In the test fixture I will give each value a distinct number, changing MCount from 3 to 6, because 3 is already M's value. That way a mixed-up field, such as MCount read from VarM, shows up as a wrong result.